Generated test movies need two fixes. A movie meant to be loaded as a level over another movie should stand still: it should not keep moving its objects every frame. A movie that loads another should load it into level 1 only once, even when playback loops back to frame 1. Without these, layered test movies keep reloading and redrawing, and they do not exercise the player the way real content does.

The test for MakeSwfMovie loops over two designs, one with an empty loadMovie and one with "levels/level1.swf". It checks that the background colour tag (9) comes first, that there is exactly one DoAction tag (12) when something is loaded and none otherwise, and that the label appears in the output. Nothing checks how many placements the movie makes, and nothing stops the load action from firing again each time frame 1 comes round. I will give MovieDesign a way to mark a design as a level and have the generator honour it. The load action should test a "loaded" flag before the path and name "_level1" after it, so the load runs once. The generator and MovieDesign both need that work.

In the test I will replace the loop over strings with a small array of anonymous structs, unpacked with a structured binding. This adds a third case: no load, marked as a level. For 30 frames, a moving movie should have 3 PlaceObject2 tags (26) in the first frame and one in each of the other 29, so 3 + 29 in all. A level should have exactly 2. When a load is present, the test finds the path, asserts that it is there, looks backwards from it for "loaded" and forwards for "_level1". A level that also loads something is not covered by these cases. That is probably fine for now.